The alarm occurrence file is handled badly in a few ways. Each write reads the whole file into memory, which grows costly as the file gets large. A write or a take of acknowledgements waits through the full open and lock retries when another program holds the file, even from steps that run every second. Writes fail outright if the export folder was deleted while the program runs. After a restart, re-writing an alarm can bring back as new an alarm that was already marked done. The file should be scanned in pieces. Callers should be able to ask for a single quick try, and for a write that does nothing when the alarm already has a record in any state. The folder should be recreated when it is missing. A held file during a take should leave the change to be picked up at the next check.

Today `COccurrenceFile::WriteRecord` opens the file with the retrying `Open` and takes `LockExclusive` with its default wait. It then pulls the whole file into a vector with `ReadWholeFile` and runs `ScanOccurrences` over that image to find the alarm's slot, a free slot, or the end. `TakeAcknowledged` does the same whole read after a plain `Open`. `SameOccurrence` builds two strings per id part through `ReadFixedText` for every record it compares. The folder is only made in the constructor. So a file of many megabytes is copied whole on every write, every record costs string allocations, and a deleted "gisxport" folder makes every later create-open fail.

The scan needs to work over a file read in pieces. I'll keep `ScanOccurrences(ConstBytes, …)` as a thin wrapper that builds a `CFileWindow` over the bytes, and add an overload taking the window. Each header and body then comes from `window.At`. An empty answer means the read failed, and the scan stops at that position. The caller must then check `window.Failed()` before acting, because treating that stop as the end of whole records would make it cut a healthy file down as a torn tail. With no image in memory, `LogTornTail` gets the tail's length instead of its bytes. `SameOccurrence` compares the two fixed text fields in place: equal up to the first zero, or over the whole field when there is none. That matches comparing the terminated texts without allocating.

For the wait, the record queue file already gets a quick form in the file layer: `OpenWithWait` chooses `TryOpen` or `Open`, and `LockWaitOf` gives 4 ms or 5000 ms. I'll reuse both in a private `OpenForWrite`, which also recreates the folder whenever it finds it gone. Recreating it on every write, rather than once, is the point, because the folder can vanish while the program runs. `WriteRecord` gains a `FileWait` that defaults to retrying, so existing callers behave as before. `TakeAcknowledged` runs from the timer second, so it makes one `TryOpen` when the file exists. When that fails it calls `Force()` so the watcher reports a change again and the take is retried next second instead of being lost.

The restart case needs a second mode. In the current scan a done slot counts as free and only a non-done equal record counts as a match. Re-writing an alarm whose record is done therefore writes a fresh record, and the alarm shows as new again. I'll add `OccurrenceWrite::kUnlessPresent`. In that mode any record of the alarm, in any state, sets a flag, stops the scan, and the write returns true without touching the file. `kOverSame` stays the default and keeps today's behaviour.

One edge case: the present-check must come before the done check. Otherwise the alarm's own done record would be taken as the free slot. The visitor's stop condition must also include the new flag. The torn-tail rule (a tail shorter than one record) stays as it is. Callers such as `WriteOccurrence` probably need to pass the wait and mode through, which still needs a look.

Tests should pin down the following. An unless-present write over a file holding the alarm's done record leaves the bytes identical. An alarm with no record takes the last free slot. A file of several megabytes still finds the alarm's record near the end, while the largest single `pread` stays well below the file size. A hooked `pread` in the file environment can record that largest size.